Edit fields in the dose report dialog have a character limit, but the rule that enforces it lives only inside the Qt widget's text-edited handler. Typing must stop at the limit, yet a longer text that the report already holds must still show whole and be shortenable. Because the rule sits in UI code, nothing checks it automatically. I want the rule to live in the dialog's form model, where plain unit tests can pin its behaviour down.

Today the QLineEdit textEdited lambda looks up the CFormControl and measures the new text as UTF-8 bytes. If maxChars is positive and the new length exceeds both the limit and the current stored text length, it restores the stored text and moves the cursor back. Otherwise it calls TypeText on the form. The rule is sound: a long text set by the program is allowed to shrink but not grow, and typing past the limit, even several characters at once by paste, is refused. It just can't be exercised without a widget. I'll move the decision into CDialogForm as a method that applies TypeText and returns true, or leaves the text alone and returns false. The Qt handler then only restores the widget from GetText and fixes the cursor when it gets false. Length becomes CString::GetLength of the converted text. That probably matches the old byte count, but I should confirm how FromQt encodes. A missing control returns false. I rejected a bool check without the side effect because the dialog would still duplicate the call order.

The test is a parameterized suite over one edit field. It should cover reaching the limit exactly (accepted), going one past it (refused), jumping well past it at once, a too-long text shrinking by one (accepted) and growing by one (refused), and maxChars of 0 meaning no limit. Each case checks the return value and that the stored length is the typed length or the earlier one.